The save-file dialog only returns a path. Callers cannot tell which file type the user picked in the filter list, such as CSV or text, so an export cannot follow that choice. Replacing an existing file also brings up an overwrite prompt, and the export flow does not want one, because the export itself reports what it wrote.

Today QtDialogs::chooseSaveFile passes title, suggested name and filter to QFileDialog::getSaveFileName, converts the result with toGbk and drops everything else. The chosen filter is lost, and Qt's default overwrite confirmation runs. I plan to add an optional int* chosenFilter to the Dialogs interface, defaulting to nullptr so existing callers keep compiling. I also need to update QtDialogs to report the chosen filter, and ScriptedDialogs and the Qt test double so that each of them can report a scripted filter index.

In the Qt implementation I split the filter string on ";;". I preselect the first entry, which matches the documented contract, and pass a selectedFilter pointer together with DontConfirmOverwrite. Afterwards I map the selected string back to its index with indexOf, clamped to 0. That way, if Qt hands back a string that is not in the list, or the user cancels, the result is index 0 and never -1. The std::max call needs qsizetype and <algorithm>. Tests should check that a scripted filter index reaches the caller and that a cancel still gives an empty path.